The KitTree test, which checks that ticks drive the widget group and that setting a value leaves the ticks editable, runs the program inside the same test binary as other tests that also open the X display. The running program's child then ends up sharing an X connection with the test program. That makes the test unreliable, and how it behaves depends on which other tests ran before it. The test should run the program in isolation, in a process that has never touched the display, and it should still report the inner test's output when it fails.

Today the KitTree test builds a crafted_home_t and calls tree_test::in_program directly in the gtest process. Other tests in the same binary open the display first. When the program under test forks a child, that child inherits the parent's X connection. Two processes talking over one X connection is a known way to get protocol confusion. The fault is in the shared process, not in the tree logic, so the fix is to give this test a process of its own.

I want to keep the body of the test exactly as it is and only change where it runs. I rename it to InnerTicksDrive… and have it skip unless the environment variable KAVEX_KIT_TREE_INNER is set. The original name goes to a new wrapper. The wrapper reads /proc/self/exe, forks, points the child's stdout and stderr at a file in a temp_dir_t, sets the variable, and execs the binary with a --gtest_filter that selects only the inner test. The exec matters because a plain fork would still carry the parent's open display. A fresh image starts clean, with no connection. If exec fails, the child calls _exit(127) so it never falls back into the parent's test loop.

The parent waits on the child with waitpid and reads the output with read_text. It then checks two things. The child must exit normally with status 0, and the output must contain "[  PASSED  ] 1 test.". The second check catches a filter that matches nothing, or an inner test that ends up skipped, since neither of those fails the exit code. I attach the captured output to each expectation so that a failure in the child is readable from the parent.

One edge case is the skip itself. In a normal run the inner test shows up as skipped, which is expected and fine. The helper crafted_home_t now also mounts two more local file systems, m1 and m2. The ScanTree tests are being moved over to local_mounts() for that reason. This test only looks at the home row, so it probably needs no changes for the extra mounts.